Restoring from a backup copy can lose the copy's newest rows. A copy that was opened in WAL mode may still hold recent writes in its "-wal" file next to it. The copy list and the check read those rows, because SQLite reads them there. The restore copies only the main file, so the restored data can differ from what the user picked. The restore should take the copy exactly as SQLite sees it, WAL included, on both engines, so the result matches the list.

Right now `restore` copies the chosen file into a scratch directory with `QFile::copy(path, scratch.path() + "/Stolva.mdb")` and then opens that scratch copy as a local `Store`. A plain file copy takes only the main database file. Any committed pages still in the `-wal` file beside it are left behind, and the scratch database never sees them. The list, and the check that reads the copy through SQLite, do see those rows. So the user restores one thing and gets another, with no error.

I'd rather not copy the `-wal` and `-shm` files along with the main file. That can race a writer, and it depends on SQLite's file layout. A better way is to open the source through the existing `ReadOnly` reader and have it write a consistent snapshot into the scratch path. That way the bytes come from SQLite's own view, WAL included. If either opening or snapshotting fails, the error stays the same "を読めません" message as today. How `snapshot` works inside `ReadOnly`, and whether it holds for both engines, still needs a look.

The test has to build a copy whose newest row lives only in the WAL. First it makes a manual copy with one product. Then, on a separate `QSqlDatabase` connection, it switches that copy to WAL and turns off autocheckpoint with `wal_autocheckpoint = 0`, so the insert stays in the WAL. It inserts a second product and asserts the `-wal` file is non-empty. It restores while that connection is still open, since closing it would checkpoint the row back into the main file. After closing the connection and removing it, the test expects two products in the main store.